A child process started to run an external command cannot be made to keep a lock the parent holds. If the parent dies first, the lock is released while the child is still working. Runs of such commands also have no way to be bounded in time or ended by force. Callers want three things: hand one held lock file to a child so it stays held while the child lives, kill a child that overruns, and check whether a process still exists.

Today StartChildProcess takes only the command line, the capture choice, the child and an error pointer, and no handle is inherited. On glibc 2.34 and later, descriptors from 3 upward are closed before exec, and the comment there names a lock file above all as what must not leak. That is right by default, but a lock-holding caller then has no way to pass its lock on. I'm adding an optional intptr_t inheritHandle, defaulting to -1, as the last parameter so existing callers compile unchanged. It is intptr_t because one header serves both a POSIX descriptor and a Windows handle, which FileLock::NativeHandle will also return. On POSIX the plan is to duplicate it above 10 with F_DUPFD_CLOEXEC and dup2 it onto descriptor 3. A same-number dup2 would keep close-on-exec, which is why the duplicate goes high. closefrom then starts at 4, and the duplicate is closed in the SpawnPlan destructor.

For bounding runs I'm also declaring three functions. KillChildProcess sends SIGKILL or TerminateProcess, and the child must still be waited for. IsProcessRunning takes a pid. MonotonicMs gives a steady clock, so deadlines don't jump with wall time. The process runner will use MonotonicMs for a timeout in NTSystemCommand2. Tests should pin down that descriptor 3 in the child is the lock, that no other descriptor leaks, that a killed child reaps as ended, and that a zombie reads as not running where the platform can tell. The header needs <cstdint>.